When a navigation message's count is added to, the stored count and the amount added both come from outside, from the server and the file. A large sum wraps around to a negative count, or a huge one. Sums past the int range should stop at its end.

Today, NavMessageFactory::updateNavMessageState with kAddCount finds the entry and writes back entry->get("count").intValue() + message.count. Both operands are plain ints, and neither is bounded by us. One comes from the stored file and the other from an incoming message, so the sum can overflow. In practice that turns a nearly full count negative, or a very negative one huge. That is undefined behaviour, and it also shows the user nonsense.

I'll add a small helper in the anonymous namespace. It widens both operands to long long, adds them, and clamps to the int min and max with std::clamp. This needs <algorithm> and <limits>. I prefer this to rejecting the update: the operation still succeeds, and counts already at a limit stay there. Ordinary sums, and decrements away from a limit, are unchanged. The set and clear branches need nothing. A test should start entries at max−1 and min+1, add past both ends, including adding kMax and kMin themselves, and then step back from the cap to check normal arithmetic resumes.